The rule that picks which image of a unified firmware package belongs to the connected camera lives as a private helper inside the Veltrion2 camera manager's JSON extraction code. Other code that flashes or inspects unified packages needs the same decision: use the exact vendor/product identity, or else the single other identity in the same firmware group. Having the rule in only one place invites copies that drift apart. I want one shared selection rule that every caller uses, with the JSON extraction behaving as it does today.

Today extractJsonStr, when the file starts with the unified image magic, parses it with parseUpdatePackage and then calls a file-local selectPackageEntry. That helper looks up the firmware group for the camera's vendorId/productId through getFwGroupFromVidPid. It walks the package entries and skips any whose group is empty or different. It returns an exact vid/pid match at once. Otherwise it counts same-group entries and returns the remembered index only when exactly one was found, else -1. A negative entry makes the caller log "failed to select firmware from package" and give up.

The need is reuse, not a bug. Because the helper sits in an anonymous namespace, nothing else can use it, and copying it would let the tie-break rules diverge. I am moving the logic into a shared ImageSelection unit with a chooseImageForCamera function. It returns a result struct, not a bare int, so callers can later learn why a choice was made. Here I only read its index field and keep the -1 convention. This file then no longer needs device/CameraIdentity.h, since getFwGroupFromVidPid was only used by the helper. I should check that nothing else in the file still depends on that include.

Edge cases to keep: an exact match wins even when other same-group entries exist; two or more same-group entries with no exact match give -1; an empty group never matches, even if the camera's own group is empty. Tests on the shared function should pin each of these and the single-sibling fallback. A test of extractJsonStr should still reach the error path when selection fails.